When a user clicks a tab in the main window's page host, the page host does not get involved. The tab control's selection-change notifications go to the dialog rather than to the host, so the hooks that run on page switching do not run. The old page stays visible and the new one stays hidden. Also, switching away from a page and back loses whichever control had focus on it. A click on a tab should work exactly like a programmatic page selection: it deactivates the old page, activates and shows the new one, and does not leak notifications to the dialog. When the user returns to a page, focus should go back to the control that last had it on that page.

Today the host works when driven from code through SelectPage, and GetCurrentPosition reports the selection. A real click on the tab control is different. The control sends WM_NOTIFY to its parent, which is the dialog, so the host never hears about the change. The host's OnPageDeactivating and OnPageActivated hooks don't run, and the page windows keep their old visibility. The dialog test window already collects anything that reaches it in its commands vector. That makes it easy to see whether a notification escaped to the dialog instead of being handled by the host.

The fix should route the tab control's notifications back to the host as reflected notifications, probably in the dialog's notify handling or a shared reflection helper. The host then treats a user-driven change the same way as SelectPage. I prefer reflection over having each dialog forward tab notifications by hand. Otherwise every dialog that embeds a PageHost would repeat that code. Once the host consumes the notification, it must stop there so the dialog sees nothing. The exact mechanism still needs a look in the dialog and control base code.

Focus restoration belongs in the deactivate path. Before hiding the old page, I record the focused window if it is the page or one of its descendants. I store it per page position and expose it as GetFocusWindow(index), returning a WindowRef. On activation I restore that window if it still exists and is still a child of the page. Otherwise focus falls back to the page's default. Edge cases include focus being outside the page when switching and the saved control being destroyed meanwhile. Focus can also move elsewhere between switches, and the saved value must win anyway.

To test this, the test window gets a host subclass, RecordingHost. It overrides the two protected hooks and logs "off N" and "on N" into a string vector, so the ordering can be checked. One test sends TCM_SETCURFOCUS with index 2, which makes the tab control notify its parent just as a click does. It expects the position to be 2 and the calls to be exactly "off 0" then "on 2". It also checks that page 2 is visible, page 0 is hidden, and the dialog's commands list is empty.

A second test shows the window so focus can move. It creates two edit children on page 0 and focuses the second one. It then selects page 3 and checks that GetFocusWindow(0) returns the second edit. Next it focuses the first edit to disturb the state, returns to page 0, and expects focus to land on the second edit. The <string> include is needed for the recording host.